The grid needs totals rows whose computation can be asked for at any time without starting itself again. A request that arrives while totals are already being worked out, or while the dataset is being edited, should simply be ignored. The helper header should also hold only generic helpers. The order bracket must keep behaving as it does now for every place that changes markers or order fields.

The helper header currently holds TOrderUpdate. It is a template over the grid type only so the header needs no grid. It calls BeginOrderUpdate on construction and EndOrderUpdate on destruction. The destructor lets an error from EndOrderUpdate propagate, except when std::uncaught_exceptions() shows another error already unwinding; in that case it swallows the error and the bracket still closes. That is grid behaviour held in a generic header through a template trick. I plan to move it into a grid-scopes header as a concrete TPmGridOrderScope and keep the same rules: nothing happens with a null grid, the error reaches the caller normally, and it is swallowed during unwinding. The column, title and order-field code then includes that header and uses the new name. The order source no longer needs the helpers header, and <exception> leaves this one.

The totals work (CalcTotals, which ignores re-entry) needs a plain guard. In its place I add TFlagScope, which sets a bool true for the life of the scope and false afterwards, including on an exception. It does not restore the previous value, so nesting two scopes on the same flag would clear it early. That is fine for a guard where the caller checks the flag and returns before opening a second scope. Tests should pin the flag being cleared after both a normal exit and a throw. They should also check that a second CalcTotals call from inside the calculation does nothing. For the order scope, an EndOrderUpdate error must still reach the caller, and must be swallowed while another error is unwinding.